Database failures currently reach clients verbatim. Any error text the store produces goes straight into the "ERROR:" reply line, while the server keeps no record of which kind of request came in or how it ended.

Clients should get a short, generic reason when the database fails, and the full reason should go to the access log instead. Every request should be logged with its kind and an outcome of ok, refused with a reason, or failed with the database's error.

Sign-ins and usage records also need the client's address, for two reasons. Repeated failed sign-ins from one address should be throttled. Usage should only be accepted from an address that recently signed in.

Right now `DbCommitService::Run` takes only the body and returns a plain string. Every rejection returns `ErrorReply(...)`: size, missing sql field, non-Shift-JIS text, missing BEGIN;/COMMIT; framing, and parse errors. Each `Answer` overload does the same with whatever `error` the store hands back, so a database message goes to the client word for word. Nothing tells the caller whether a reply was a success, a refusal or a database failure. Nothing tells it which kind of request it was either, short of parsing the body. The store calls have no idea where the request came from.

I want `Run` and the `Answer` overloads to return a `ServiceReply` that carries three things. The first is the body exactly as the programs read it. The second is a kind: "sign-in", "usage", "monthly-usage", "observation", or "-" before the request is parsed. The third is an outcome string for the log. Two small helpers keep this uniform. `Refused` sends the client a chosen reason and logs "refused: " plus a detail. `Failed` always sends the fixed `DATABASE_FAILED` text and logs "failed: " plus the store's error. I could have had the service write to the log itself, but returning the facts lets the caller own logging. The caller already knows the address and the connection, so one access-log line per request stays in one place. I keep `ErrorReply` as it is so the reply format doesn't move.

The address passes through `Run` into the overloads. Only sign-in and usage use it, so the other two leave the parameter unnamed. Sign-in now calls the store's new `SignIn` with the address and gets a `SignInOutcome`. When an account is refused or the address is throttled, the body is still "OK" followed by no client numbers. The programs expect exactly one number, so to them this looks like a failed sign-in, and only the log tells "refused: no such account" apart from "refused: throttled". Usage gets an `UsageOutcome`. When the outcome is NotSignedIn, I refuse with the generic "usage record not accepted" and log "not signed in", so the reply doesn't say why.

There are some edge cases. The empty-statement case returns `{OK_LINE, "empty"}`, which makes "empty" the kind and leaves outcome at "ok". That is fine for the log, but the header's list of kinds should probably mention it. Parse failures pass `reason` as both the client text and the detail. That only fits the header's promise of no table, column or request text in a refusal if `ParseRequest`'s reasons are already generic, and that still needs a look. Pre-parse refusals shorten the detail ("body too large", "not framed") but keep the old client text.

Outside this file, the HTTP layer that calls `Run` has to supply the client's address, send `reply.body`, and write kind and outcome to the access log. The store's `SignIn` and `RecordUsage` signatures change to match. Their rules come through `StoreConfig`, and the schema check on open now asks for an up-to-date schema. Whatever stubs or fakes the store in tests has to follow the new signatures.

Tests should pin down several things. A store error yields exactly "ERROR: the request could not be carried out\n" with kind set and outcome "failed: " plus the error. A usage record from an address without a recent sign-in gets the generic refusal, and its outcome is "refused: not signed in". Throttled and refused sign-ins return OK with no client numbers and the matching outcomes. Requests rejected before parsing carry kind "-" and keep their existing client messages. A successful request of each kind reports outcome "ok".